The 财务查询 (ledger query) screen defines its own private grid model for the ledger columns and titles, and its own Enter-key focus hops. It also carries leftover declarations: an empty protected section and an unused `step` method. It should use the shared grid and Enter-chain behaviour the other screens use, so that all screens look and act the same.

Today the header forward-declares QSqlQueryModel, and m_model holds a local LedgerGridModel. That class subclasses QSqlQueryModel. It maps the columns fsrq, srje, zcje and szyy to the titles 日期, 收入金额, 支出金额 and 收支原因. It right-aligns the two amount columns, formats them with two decimals through Money, and keeps the titles while no query is open. I want to swap it for the shared QueryGridModel, built from a column list with a Money format on the amounts. The member type and forward declaration then change to QueryGridModel. The two returnPressed lambdas become one EnterChain::link over from, to and query. The header also declares a `step(int)` method, and the empty `protected:` line is clutter. Dropping `step` is fine only if nothing in the source still defines or calls it, so I need to check that.

A test should pin down several things. The grid should show the same four titles before any query. The income and expenditure cells should be right-aligned with two decimals, and null values should show as blank. Enter should still move focus from the from-date to the to-date and then to the query button. I also need to confirm that help still resolves: the explicit Help::setContext call goes away, so something shared probably sets it now.